The Work page is not a real page today. Its tree, file list, menus and handlers live on the main window class, which inherits the page's UI interface and carries dozens of tree and list methods. The Manage, Log and Info pages are already self-contained classes that own their components. The Work page should get the same treatment: one class that builds its own widgets and binds its own handlers for file operations, locks, notes and copy/paste/rename. It still needs the window's shared actions and menus. The main window becomes smaller and easier to change.

Right now the window constructor builds the Work page with buildWorkPage(PageControl1). It then builds the window's actions and menus with buildActions and buildMenus. After that it runs the wire* functions, including wireLocksAndEngagements, wireFileOperations, wireFileNotes and wireCopyPasteRename. All of these are TForm1 members. Handlers go through TForm1::bindAction, which records each action in boundActions_ and connects triggered to a guarded call. TForm1 also inherits WorkPageUi, so the whole tree and list API sits on the window. That coupling is what makes extraction hard. The page's handlers need the actions, and the actions are currently owned and bound by the window.

I'll move the actions into a MainActions object that the window owns through a unique_ptr. It is created right after the EventHooks and before the pages, so the Work page can take it by reference along with the FileContext and the EventHooks. The page binds its own handlers inside its constructor, in bindFileOperations, bindLocks, bindNotes and bindCopyPasteRename, and drops the matching wire* calls from the window. The function-object overload of bindAction on TForm1 goes away. The member-pointer overload stays for the window's remaining areas and forwards to actions_->bind, so the bookkeeping of bound actions probably moves into MainActions. I should check that the step which hides unbound actions at start now reads from there. Menus probably belong with the actions too, which is why buildActions and buildMenus leave the constructor. Where they are built now still needs a look.

Order matters. actions_ must exist before makeWorkPage, or the page binds against nothing. A test should confirm two things. First, every action the page used to handle still fires its handler exactly once. Second, no action ends up hidden at start just because its binding moved out of the window.